Today `ql41 read --help`, or --help after any other command, prints only the general ql41 usage text. Users want help given after a command to show that command's own usage, so that they can see what that command takes without reading the whole tool's text.

The header today declares `CliUsageText()` with no parameter. `CliOptions` records only that help was asked, as the bool `help`. So whatever follows `--help`, main prints the same general text. To tell the commands apart, the parser has to remember which command came before `--help`. I will keep that in a new `helpCommand` QString: empty means ql41's own help, otherwise it holds the command name. `CliUsageText` gets a command parameter that defaults to empty, so callers that pass nothing still get the general text. main passes `options.helpCommand`.

One edge case: `bogus --help` should still mean help with an empty `helpCommand`, since an unknown command has no help text of its own. `read --help` should set `helpCommand` to "read". Tests should pin down both cases. The parser, and each command's text in `CliUsageText`, also still need to be written in the source file.